The writer only knows one way a document can lose its child records: a voiding COD_SIT (02, 03, 04 or 05). Other field values also change which fields are present or forbidden, and some of those, like an NFC-e, probably leave the document with no child records too. The checks should follow all of these rules. When a child record is written under such a document, the error should name the actual condition that applies, not always cite COD_SIT.

Today each Level on the structure stack carries a `voided` bool. `place` sets it from its `voided` argument, and `structureProblem` uses it to reject a child placed under a parent that has it set. The message is hard-coded to cancelled, denied or voided-number documents with COD_SIT 02 to 05. Elsewhere the line-forming code is moving from a single COD_SIT voiding form to general presence rules held in `kPresenceRules`. Each line then gets a `RuledFields` whose `childless` is the index of the rule that leaves the document without child records, or -1. A bool loses which rule fired, so the message can't say why. I'll make `Level::childless` an `int16_t`, with -1 meaning none, and have `place` take and store that index.

In `structureProblem` the test becomes `childless >= 0`. The message names the parent's code and then describes the rule through `ruleCondition(kPresenceRules[childless])`, which comes from `record_line.h`, so that include is needed. Every caller of `place` has to pass `line.ruled.childless` rather than a bool. That matters because a `false` would still compile as 0, which is a valid rule index, and -1 is what means none. Tests should cover three cases. First, a child under a COD_SIT 02 parent is still rejected, with the message naming that condition. Second, a child under a parent that matches some other childless rule is rejected. Third, a parent that matches no rule still accepts its children.